A full recomputation of the model, which runs children first, is slow because every design problem runs its election over and over. It elects once for itself, once for each requirement above it, and once for the totals of each option above it. Nothing it reads changes between these runs, so only the first one is needed. The repeats should be skipped during a recomputation, and elections outside a recomputation should behave exactly as they do today.

Today get_optimal_child_option in DesignProblem does the whole election on every call. It gathers the child options, picks candidates, clears every option to sub-optimal and marks the winner as optimal. Project::recompute_in_order walks the nodes children first and calls recompute_local on each one. Option::get_par_base_value_objects and the requirement level code probably call the election again and again for the same problem, each time with identical inputs. I want a scoped pass object. While one is alive, each problem remembers the pass number it last elected in and the option it elected, and it returns that option on any later call in the same pass. A global running counter, together with a saved enclosing value, handles nested passes. A per-problem dirty flag would need invalidation everywhere an input changes, so I am not using one. The pass is safe only because the children-first order guarantees nothing below a problem changes after it elects. I record the pass before the early return for an empty option list, so a problem with no options also caches its null result.

Outside any pass the running value is 0, and the cache must be ignored so behaviour stays as it is now. The test should elect once inside a pass, then change an evidence level so that a different option would win. It should check that the first winner is still returned and still flagged optimal. After the pass ends, it should check that a new election picks the new winner and moves the optimal flags to it.